In the program's first main window, as opposed to windows opened later, a mouse click on "Traiter", "+", "-" or "?" can take the keyboard away from the prefix field. After that, typed letters no longer go into the field, and Space presses the button again instead of typing a space. The keys should stay in the field after any of these clicks in the very first window, just as they already should elsewhere. Each button should still do its own work once. The regression also needs a test that holds when ctest runs it on its own.

The existing test `aClickedButtonLeavesTheKeysInTheField` and its `aClickedButtonScenario` already check that a clicked button leaves the keys in the field. The trouble seems to be in how the main window builds itself. Its buttons are created and shown before it sets the rule that stops a click from giving them focus. So when the first window comes up, as in a fresh start, a click can still move focus onto the button. After that, Space acts as a press. The existing scenario probably runs in a state where the rule is already in force, which would explain why it does not catch this. I still need to confirm that ordering in the window setup before I touch it.

The fix belongs where the window sets that rule. The rule has to hold for the buttons from the moment they are shown, so either it is applied before they appear or it is applied again to them afterwards. Patching focus back to the field after each click handler would be the wrong approach. It would mean every button's slot has to remember to do it, and for one event Space would still reach the button. Setting the focus rule at the source covers all four buttons the same way.

The test has to reproduce the first-window case exactly. So it runs the program through `runProgram` with the top folder as its argument and does everything inside the first `window()`, without opening a second one. It also has to work as a standalone ctest run. Setup is ten photos plus a `more.txt`. The fake dialog queues `more.txt` so "+" has something to add, and `aDialogHasTheKeyboard` stands in while the chooser is up.

The scenario opens with the keys in the prefix and then clicks each of the four buttons in turn. Each button's work is asynchronous, so the test has to wait properly. For Traiter it waits on `passEnded`. For "+" it waits on the intake's `intakeEnded`, checking the count first in case the signal has already fired. Then it waits for no pass to be running and `Fncts::DrapMenu` to be set, checks `settled()`, and reactivates the window. At that point the focus widget must be the prefix, with the button's object name in the failure message. Typing 'b' must append to the text.

After the four buttons, the test sends a Space. It must come out as a space in the field and leave focus where it is, not trigger a press. Then `verifyIdle()` runs.

The final counts show that each button acted exactly once. The model should have 12 rows, and the chooser should have opened once. "-" and "?" each beep because no row is selected, which gives exactly two beeps. The ten renamed files in the "A" folder should all start with "Aphoto ", which shows Traiter ran once with the prefix as typed at that moment. An empty `devCheck.messages` at the end guards against internal warnings. I also register the new slot and scenario in the class declaration.